The main dialog's frame icon comes from the generic icon loading, the same way the application icon does. Both should be read by the PNG reader alone, to keep start-up lean. The frame must still offer the 16- and 32-pixel pictures, each exactly as stored in its file, and a test should guard this.

Today COrletDlg builds m_appIcon from ":/icons/orlet-32.png" and then adds ":/icons/orlet-16.png" through addFile. main and COrletApp::Run each set the application icon from a QIcon built on the 32-pixel path. I want every one of these to go through one shared helper that decodes the PNGs directly. That way the icon no longer depends on the general file-based loading, probably at less start-up cost. The app-level setup (name, version, icon, font) gets folded into a single PrepareApplication so that main and Run stop duplicating it. Whether the dialog really sets its window icon from m_appIcon still needs a look.

The test has to show that nothing visible is lost. The dialog's windowIcon must report both 16×16 and 32×32 among its availableSizes. For each side, pixmap(side) must equal the resource image decoded on its own. A 32-pixel picture scaled down would pass a looser check, so the comparison has to be exact. Both images are converted to ARGB32 first, so that a stored indexed or RGB format does not cause a false mismatch. The expected image is checked for null, so that a missing resource cannot make the test pass without checking anything.